When another workstation dies while holding a database lock row, a waiting workstation keeps retrying, gives up, and leaves the database behind. A live holder refreshes its row, so a row that nobody has refreshed for longer than the lease should be taken over. A refreshed row must never be touched.

This file is a table of SQL text per statement, with one variant for SQL Server and one for SQLite. Today the only clean-up is DeleteStaleLocks. It removes all of this program's lock rows older than 60 seconds, whoever holds them. A waiter needs something narrower: remove just the one row it is waiting for, and only when that row's data has not moved for more than a given number of seconds. So I need a per-row delete keyed on :sygn and :age. I also need a plain select of data, so the waiter can tell whether the holder's keeper is still moving the time. I keep the age check in the database and use its own clock (DATEDIFF with GETDATE, or strftime with localtime). That way, clock skew between workstations cannot make a live holder look dead.

Both statements keep the uid='1' filter, to match the existing lock statements. The enum needs the two new entries. The array size probably has to change too, and I still need to check that the count matches. Tests should pin down three things. A fresh row and an old row are not treated alike. A second delete of the same row returns false. A neighbouring stale row survives, and so does a row whose keeper keeps refreshing it.